The test that checks a stored markdown answer keeps the text the user is reading in place runs both reading positions, a third of the way down and the end, inside one test case, with a trace message to tell them apart. A failure or slow run at one position is reported as a failure of the whole test. That makes results harder to read, and neither position can be run or filtered on its own. Each reading position should show up as its own named test, while the assertions stay the same.

Right now `AStoredMarkdownAnswerKeepsTheTextTheUserReadsWhereItWasWhileItStreamed` loops over `"1 / 3"` and `"1"`. It puts each value in front of `kStoredInPlaceScript` as `const READ_AT = ...;` and runs it through `run_reading_script`. Then it asserts that the page is not null, that `moved` is at most 1.0, and that the exit code is 0. The `ASSERT_FALSE` inside the loop is a fatal check, so a null page at the first position returns from the test and the end position never runs. That is a real gap in coverage, on top of the output problem. A value-parameterized suite fixes both. Each position becomes its own test, reported and filterable on its own, and a fatal failure in one cannot hide the other.

I'll make a `TestWithParam<const char*>` fixture, `ChatStoredInPlace`, and move the loop body into a `TEST_P` that reads `GetParam()`. The assertions stay exactly the same. The raw values "1 / 3" and "1" can't be used as test names, so the instantiation needs a name generator. I'll map index 0 to `AThirdDown` and the other index to `TheEnd`, which matches the order in `testing::Values`. That order has to stay in step if anyone adds a value later. The comment about the label emptying moves up to describe the suite. The `SCOPED_TRACE` is dropped because the test name now says which position it is. No other code needs to change.